The header comment that opens the tiled frame-drawing file runs past the project's line width, and its first sentence reads awkwardly with a parenthetical. It should be rewrapped and smoothed, with its meaning left exactly as it is, so it stays readable and passes line-length checks.

The opening comment explains that the frame is drawn in screen tiles made of bands of whole rows. Both drawing paths record their draws with the box of target pixels each may write, and the draws run at a flush. The calling thread and the workers take whole tiles, largest first, and run the overlapping draws in call order, clipped to the tile. There is one join per flush. The trouble is that its lines are ragged, and the first one clearly overruns the width the rest of the file keeps to. It also says "screen tiles (bands of whole rows)", where a comma reads more smoothly. I'll change that to an appositive and rewrap the paragraph to a uniform width. No word of the contract should change, especially the rule that a draw must write the same bytes inside a tile whatever tile it is clipped to, because that rule is what the tiling relies on.

The single-thread note below it and the pragma stay as they are. This is a comment-only change, so behaviour is unaffected and no test is needed. A formatter or line-length check passing is the real confirmation. The same tidy-up probably belongs elsewhere. For example, the DrawTriangles lambda call in the triangle-walking code was one overlong line and is now broken across lines with no change in behaviour.